Calibration batch listings come out in a different order on a database server than on SQLite, because the calibration type text is sorted by the server's locale collation instead of by bytes. Lists and signed documents must come out identically from SQLite and from any server.

Right now loadBatches orders its query by run_id and then type, with no collation given. SQLite compares the stored bytes of type, while a server sorts them by its locale's collation. Two archives holding the same batches can therefore list them in a different order within a run, and a document built from them would differ. The dialect now has a byteOrder spelling, and InByteOrder turns a text column into an ORDER BY term that sorts by bytes. The other text orderings in the archive are being moved onto it too.

I wrap only type. run_id stays bare because it is probably numeric (it is bound from a qlonglong), so collation does not touch it, and leaving it plain probably keeps any index on it useful. The optional WHERE clause and its bind value stay as they are. A test should store types that a locale sorts differently from their bytes, such as mixed case or accented letters. It should check that a server backend returns them in the same order as SQLite, both for one run and for all runs.